Team names in the player list, such as Red, Blue, Spectator and Free, are hard-coded English, so they stay English even when the rest of the interface is translated. They should be translatable like the other user-visible text, so a localized build shows them in the user's language.

Right now TQuakePlayer::GetFormatedTeam returns fixed string literals for teams 1, 2 and 3 and the default case. Three of the literals carry a Quake colour prefix, ^1, ^4 or ^3, and each is passed through StripColors with AMode. The surrounding work moves other visible strings, like column titles and settings labels, to tr() or QCoreApplication::translate. TQuakePlayer is probably not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with the context "TQuakePlayer" and include QCoreApplication.

The colour code must stay out of the translatable text. Otherwise translators would see "^1Red" and could drop or break the prefix. So I keep the ^N prefix as a literal and add the translated word after it. "Free" has no prefix, so it is translated on its own. StripColors still runs on the combined string, which keeps colour stripping working the same way for every mode. The early return when Server->IsNewVersion() is false stays as it is. A test should check that with no translator installed the output is unchanged for each team value and each strip mode.